When a page callback carries a large result, such as a multi-megabyte response text, the bridge's output line copies the serialised result into a new string. The comment claims it does not. Large answers should be written out without that extra full-size copy, so peak memory and time stay low.

Today pageDidReceiveCallback builds the line with one long chain of operator+. The short prefix of page id, callback id and keys becomes a fresh string. Then dumped(result) is appended into it, which copies every byte of the serialised result and probably reallocates as the string grows. Appending the closing brace may reallocate again. So for a moment both the serialised result and its copy are alive, which is the opposite of what the comment promises. Reserving the right size on the prefix and appending would still copy the whole result into a second buffer.

Instead, I keep the buffer that dumped(result) returns, insert the short prefix at position 0 and push_back the brace. The insert still shifts the result's bytes, but it stays inside that buffer when the capacity has room. If it lacks room, the cost is one reallocation, no worse than today. I'll update the comment to say this, and check output_'s signature to see whether moving the line into it helps. A test should pin down that the emitted JSON is byte-for-byte the same as before and that large results arrive whole.